When a PAPPL system is given an admin group, a user who belongs to that group only as a supplementary member, listed in the group entry rather than having it as their primary group, is not let into the web interface's admin pages such as /config. Anyone placed in the admin group this ordinary way should be treated as an administrator. Users outside the group must still be refused with 403 Forbidden. This matters because admins are normally added to an existing group, not given it as their primary group. A regression test should cover both cases.

I configure the admin group through papplSystemSetAdminGroup, and the web interface then decides whether an authenticated user may see pages like /config. The complaint is that a user whose primary group is something else, and who is named as a member of the admin group only in /etc/group, gets refused. The cause is probably that the membership check compares the admin group's gid against the user's primary gid alone, or against a single group lookup, and never considers the full list of groups the user belongs to. I still need to find that check in the authentication code and confirm exactly what it compares.

My plan for the fix is to build the user's complete group list, meaning the primary gid plus every supplementary group, with getgrouplist, and then test whether the admin gid is in that list. The check could instead walk gr_mem of the admin group's entry by hand. I prefer getgrouplist because it goes through the same name service path as the rest of the user lookup and already includes the primary gid. Whichever I choose, the refusal has to stay for users in neither place. The list also needs a buffer that can grow or a sensible bound, so a user in many groups does not get silently cut off and refused.

The test is the larger part of the work. It needs real users, real groups and a PAM service that always succeeds, and I do not want to touch the host's files. So admin_answers_by_group runs in a forked death-test child. It calls unshare(CLONE_NEWNS), makes / recursively private, writes copies of /etc/passwd and /etc/group with extra entries, writes a pam.d directory holding a service that uses pam_permit for auth and account, and bind-mounts all three over /etc. Setting the style to "threadsafe" makes the child re-exec, so the namespace and mounts stay in that child. The child returns a count of wrong answers, with distinct codes at 100 and above for setup failures, so a failing exit code tells me which step went wrong. This needs the privilege to unshare and mount, and without it the test fails at 100 with a perror message.

The users are set up to separate the two cases cleanly. misc-member and misc-other share primary gid 4242, the group misc-own. misc-admins is gid 4243 and lists only misc-member. So misc-member reaches the admin group only through a supplementary membership, and misc-other reaches it not at all. The expected answers are HTTP_STATUS_OK for misc-member and HTTP_STATUS_FORBIDDEN for misc-other. The forbidden case guards against a fix that simply lets everyone through.

Two test helpers need small extensions. The System wrapper takes an optional auth_service and passes it to papplSystemCreate in place of the nullptr it passes now. The get helper takes an optional Authorization value and sets HTTP_FIELD_AUTHORIZATION when one is given. Both default to nullptr, so existing callers behave as before. The credentials are sent as Basic auth encoded with httpEncode64_2, and any password works because PAM is pam_permit.

Afterwards the temporary directory is removed with nftw unless KEEP is set, so I can inspect the generated files when the test fails. I also need to check that remove_entry and the nftw headers are already available in the file, and that port 8760 does not collide with another test running at the same moment.